The lab tests that drive the control point across the whole lab only ever run against minidlna and the two gmediarender renderers. Nothing checks that a merged search over several servers really takes rows from a second, different server, or that a handoff lands on a renderer that is not gmediarender. The lab can also be started with rygel (LAB_RYGEL=1), which brings a server and a renderer of its own. In that lab, these tests should check that the search merges minidlna's and rygel's rows and that a handoff from gmediarender reaches rygel's renderer. The existing tests should keep running in the shared lab as before.

Today NmcAcrossLabTest skips outside the lab and otherwise assumes one fixed layout. It reads LAB_RENDERER1_UDN and LAB_RENDERER2_UDN as the two renderers and LAB_SERVER_UDN as the server. Its setup waits for both renderers and the server to show up, and TearDown clears the second renderer's queue callback and stops both. The search test only looks at minidlna. The handoff tests only move playback between two gmediarender instances. So the rygel lab has nothing to exercise in this file, and nothing here checks behaviour across different implementations.

I want the same fixture to serve both labs, not a copy of it. Setup, the state queries, play_on_one and the cleanup are all the same. Only two things differ: which UDN is "the new renderer", and which lab a test belongs to. So I give the fixture a virtual with_rygel() that returns false, and derive NmcAcrossRygelLabTest that overrides it to true. SetUp reads LAB_RYGEL once into rygel_. If rygel_ differs from with_rygel(), the test skips, with a message saying which lab it is meant for. Otherwise two_ comes from LAB_RYGEL_RENDERER_UDN instead of LAB_RENDERER2_UDN. The existing NmcAcrossLabTest cases then skip in the rygel lab, and the new fixture's cases skip in the shared lab. I prefer that to an env check inside each test body, because each test's lab is fixed by its fixture.

There is one edge case to handle. GTEST_SKIP in SetUp still lets TearDown run, and TearDown would then poke at queues and renderers that were never set up. So TearDown must also return early when rygel_ doesn't match with_rygel(), not only when outside the lab. I also keep the existing ASSERT_FALSE(two_.empty()) guard, which now catches a missing rygel renderer UDN too.

The new test first waits for rygel's server to appear, using LAB_RYGEL_SERVER_UDN with a 30000 ms wait. Then it runs lm_nmc_search_all for items and reads the per-server summary. For both minidlna and rygel it finds the line that starts with the UDN followed by a tab. That line has to contain "\tanswered\t" and must not contain "\tanswered\t0\t", which would mean the server answered with no rows. This proves the merge really drew from both servers and didn't just list them. The search is released afterwards.

The test then plays on renderer one, waits, and hands off to rygel's renderer. The report must name "entry 1 of 2 \"Long Tone\"". Rygel must be playing afterwards and gmediarender stopped. Rygel may not accept a seek to the old position, so I accept either result. If the report says it resumed " at 0:00:0…", rygel's position must be at least 4 seconds. Otherwise the report must give "from the start (" with its reason. This pins down the promise that a fallback is always explained rather than silent.

The header comment of the file needs a line about the rygel lab and LAB_RYGEL=1. Other parts probably have to change too. lab.sh and the lab setup still need a look to make sure they export LAB_RYGEL, LAB_RYGEL_RENDERER_UDN and LAB_RYGEL_SERVER_UDN, and that they run this binary once in each lab so both fixtures actually get run.